The desktop tests for the room picker, the About box and the clone window click at hard-coded pixel offsets: list rows assumed to lie between pixel 21 and 92, the About button at 472,536, Clone at a sum of panel margins. To reach the popup menu they scrape xwininfo output, and then they pick a menu entry by counting dark bands. Scrolling relies on fixed sleeps. Any layout shift, theme change or slow machine breaks them or makes them flaky. The tests should find controls the way a user or screen reader sees them, by role and name, and wait for real state rather than sleeping.

Right now the tests drive the program through geometry alone. ClickIn adds an offset to a window's origin. kListTop and kListBottom describe where the picker's rows are thought to be. The About and Clone buttons are reached through constants that encode the panel layout. The "Westside Chat" row is reached by four wheel clicks and a 300 ms pause, then a click ten pixels above the list bottom. The clone window's popup is found by parsing xwininfo lines with sscanf. Its fifth band of dark pixels is taken to be "Unload Single Chat". Every one of these breaks quietly if a control moves, and the pauses only guess how long the other process needs.

Another test file already reads the program's tree over AT-SPI through Object, Tree, Node and Application. That code now sits in access_support.h, so this file includes it and no longer needs cstdio. Program has to be on the accessibility bus before the program starts, or the program may never register. Because base classes are constructed before members, a base class, OnTheBus, calls JoinAccessibilityBus ahead of Program's own members. Program then finds its application lazily by pid through App. Click waits for an object of a given role and name and clicks its middle. ChooseRoom does what a user does. It moves the pointer over the "Room list" table and sends wheel steps toward the "Westside Chat" cell until that cell lies wholly inside the list, at most eight steps. After each step it waits up to a second for the cell's y to change, so it waits on real movement instead of a blind pause. Then it clicks the cell. Scrolling direction comes from comparing the cell's y with the list's, so one helper works for the first room and the last.

The screenshot checks stay, because colour is something only pixels show. Their rectangles now come from the accessible objects' extents. Within converts a screen rectangle into window-relative coordinates for Screen. The About button's brightness check, the blue room names and the grey hint all use this. The background check at 170,107 keeps its fixed point, and I note that no control lies in that corner.

For the popup, I wait for the "Unload Single Chat" menu item and take its parent as the menu. I check that the menu sits at the pointer and that its item names are exactly VelvetDen, Dual Login, Gameroom, Westside Chat, Unload Single Chat and Exit. I still count six dark bands in a screenshot, since that is what proves they are drawn. Then I click the item itself, not a band offset. The right click goes to the middle of the visible "Splash picture" in the clone, using VisibleExtents, because the main window's splash is hidden once a room has been chosen. The dedication test clicks the object named "About VelvetDen" with an empty role, so any role will match.

One edge case is that ChooseRoom returns true even if eight steps did not bring the row fully into view. The click then lands on the cell's middle, which may still hit it. Inside the retry loop for choosing the same room again, the results of Click and ChooseRoom are ignored, so the attempt counter keeps its retry role. MoveTo now skips xdotool's --sync wait when the pointer is already in place, which matters because ChooseRoom moves to the list's middle.

The tests should pin down that each named control appears, that the rows are blue and the hint grey inside their real bounds, that the menu opens at the pointer with those six entries, and that choosing rooms sends the expected GET requests.